Deleting a reminder can make the program step past the start or end of the record set, most likely when the only remaining reminder is deleted. This affects the current-reminders screen, its grid, and the reminder list. Deleting the last row should leave an empty list cleanly, with the usual follow-up behaviour, and no error.

Today CurrentReminders::cmdDelete_Click and Remind::cmdDelete_Click both call deleteRecord, then movePrevious without checking, then moveNext if bof. When the deleted row was the only one, the set is probably both bof and eof, so these moves step past an end that is already reached. deleteGridRow has the same fault in the other direction: it calls moveNext without checking, then movePrevious on eof. I will put the shared "previous, else next" rule into one helper, moveAfterDelete, declared next to WriteReminderStartup. It calls movePrevious only when not bof, and moveNext only when bof and not eof. Both dialogs then call it, so the empty case leaves the set past its end.

deleteGridRow keeps its own "next, else previous" order, but each move gets a guard: moveNext only when not eof, movePrevious only when eof and not bof. The existing eof checks then still clear the labels or call cmdAdd_Click.

Tests should cover these cases:
- Deleting the only row raises no error and leaves eof true.
- Deleting the first of several rows makes the next row current.
- Deleting a later row makes the previous row current.
- In the grid, deleting the last row falls back to the row before it.